When F11 registers a cancellation on the registration screen, the quantity box is reformatted to the value as it was read. This happens even when the registration succeeds and the screen closes at once, so the rewrite is wasted work on the F11's hot path. The box should be rewritten only when the screen stays open after a refusal or an error. In those cases the user must still see, behind the message, the quantity that was checked.

Today register_ parses the typed quantity, formats it with Regional::format and kMoney, and calls setText on quantityBox whenever the text differs. It then reads the quantity back out of the box with number(). That means a registration pays for a setText whenever the box's text differs from the formatted value, and so a relayout and repaint of the line edit, even when the F11 succeeds and the screen closes unseen. I want to take the quantity from the formatted string itself, so reading no longer depends on the box. The rewrite then only has to happen on the paths where the screen stays open: the "no puede ser mayor a" refusal, the refusal from registerCancellation, and any exception that escapes in between.

Calling setText at each early return would miss the exceptions. So I use a small local guard that holds the box and the formatted text. It has a now() that rewrites the box, and its destructor calls now() too. Before each message box I call now() explicitly, because the user has to see the read quantity behind the message, not only after it. On success I clear keep, so the destructor leaves the box alone. A test should pin down that, for a too-large quantity and for an already-related article, each message shows with the box holding the formatted value, for example "07,00" and "02,00".